The set of bytes the text cleanup drops (CR, LF, TAB, and space for element text) and the set JSON output must escape (below 0x20, double quote, backslash) are written out by hand in several places: the scanners, the value writer, the attribute parser and the tests. If they drift apart, output silently changes. I want each set defined once, everything else including the tests checking against that one definition, and the sets themselves pinned down by a test. I also want attribute parsing to avoid copying text that has nothing to clean.

At present the test file keeps its own reference predicates. It has lambdas for CR/LF/TAB, for the same plus space, and for c < 0x20 or a quote or a backslash. It checks findCleanupByte, findJsonEscape and the two in-place cleanups against them. The library has the same logic copied again: in writeCleanedValue's short loop, in the fallback lambdas of the byte scans, in forEachTagOpening's CR/LF/TAB comparison, and in forEachAttribute, which scans for a cleanup byte and then copies into scratch. Each copy is a chance for the sets to disagree.

I am adding two constexpr classifiers next to isControlChar. isCleanupByte(c, withSpace) is isControlChar plus an optional space. isJsonEscapeByte reads a new class bit, kJsonEscapeClass, in the ascii table. That bit takes slot 4 from kUpperClass, which probably nobody reads any more; I still need to confirm that before dropping it. The scanners' fallbacks and writeCleanedValue then call these classifiers, and forEachTagOpening calls isControlChar. For forEachAttribute I am adding withoutControlChars(text, scratch). It returns text itself when there is no CR, LF or TAB, and otherwise a cleaned copy held in scratch. removeControlCharsAndSpaces goes away from the header, so its callers, tests included, have to be checked.

A table bit is a better choice than repeating the comparisons inline, because the test can then enumerate all 256 byte values and state each set exactly. There are edge cases. NUL belongs to the escape set. Bytes 0x80 and above are not escaped, so the test must use an int loop up to 255 and cast to char. The cleanup set is a subset of the escape set, which findJsonEscape's comment now notes. The short loop in writeCleanedValue has to keep its order: drop first, then escape only when json is set, otherwise copy.

In the tests, a new ByteClassTest collects the bytes each predicate accepts over 0 to 255. It expects "\t\n\r", then "\t\n\r ", then every byte below 0x20 followed by quote and backslash. The random-string test takes its reference lambdas from the shared predicates. It drops the removeControlCharsAndSpaces check, keeps removeControlChars, and adds withoutControlChars. That result must equal the erase_if reference, and when nothing was removed its data pointer must equal the input's, which shows no copy was made.